Importing a large machine list uses far more memory than it should. Every machine is held as a full record of separate strings. The import also keeps two extra lists with the name of every clone and every original, and a list of kept positions that is as long as the whole list, even though machines are almost never skipped. I want the machine list stored compactly, and no duplicate name lists kept just to count clones. The fields, the order of machines, the skipping of bad names and the per-machine knowledge rows must all come out exactly as before.

Today FillTables resizes tables.RomList to the full count of machines and fills each Rom in place through FillRecord. Every Rom carries its own QStrings. Each kept machine's name also goes into tables.CloneNames or tables.OriginalNames, and ScanAndFill clears both lists before every scan. keptNodes reserves room for all machines and gets an entry for every kept one. Afterwards RomList is shrunk to the kept size, and Knowledge.KeepRows always runs. So the memory cost is the per-record strings, a second copy of every name, and an index vector that is nearly always the identity.

The storage moves to the compact RomTable. It packs the name and description as UTF-8 into one buffer and turns category, year and manufacturer into numbers into a shared text table. Records are added with Append, taking a RomRecord. So I fill a single RomRecord that lives across the loop and append it only when IsArchiveBaseName accepts it; the old resize-then-shrink goes away. Reusing one record is fine only if FillRecord assigns every field on every call. I need to check that, or stale text from the previous machine leaks into the next. The clone and original lists go away entirely, since a clone count can come from the rows' IsClone flags. MachineTables loses those members, and callers such as the benchmark and the import test fixture move to CloneCount and the accessor form RomFile(), IsClone() and so on.

For keptNodes I build the list lazily rather than always. A skip has happened earlier exactly when RomList.size() differs from i - 1. On the first skip, every earlier node was kept at its own index, so I fill keptNodes with 0 up to the current size using std::iota. After that point each kept node pushes i - 1. Later skips find skippedBefore already true and do not refill. KeepRows is called only when the final size differs from count; otherwise the knowledge rows already line up with the roms and LinkRows can run directly. Append can throw std::length_error when one name exceeds the 16-bit length or the total text would pass the 32-bit offset. That now propagates out of the import, and the callers probably need a look to confirm they handle it.

Tests should pin down that fields still read back decoded, and that the entity-decoded texts survive the UTF-8 packing. They should cover skips at the very first machine, in the middle, at the end, and none at all, each time checking that the knowledge rows stay paired with the right kept rom. The clone count should match the IsClone flags.